When a program returns from main while HTTP requests are still in flight, the request thread keeps running while the program frees its statics, including the library's own fixed errors. Work handed to that thread at exit time should be dropped cleanly rather than touching freed state.

Today every place that hands work to the request thread goes through threadForRequest().invoke(...), all but the test settle helper with Wait::No. Two of those places are here in the authentication paths, retryUsingSuppliedCredentials and cancelAuthentication. The others are start, cancel, redirectToURL, and the test settle helper. threadForRequest returns a bare RunLoop reference, so nothing can say the thread has stopped. Once it is torn down at exit, a caller would post to a loop that no longer exists.

I am replacing the accessor with a single entry point, performOnRequestThread. It checks a stopped flag, creates the thread if needed, and posts, all under classLock, so it returns false once the thread has stopped. A thread_local guard on the main thread stops the thread and joins it. It is armed when a request is built there, and it runs before statics are freed.

Because no caller can hold the loop any more, all callers have to switch to the new call, including these two auth paths. The default Wait::No keeps them fire-and-forget.

A test should check two things. First, a task posted after the stop is dropped and reports false. Second, a waiting post whose task is dropped still returns rather than hanging.